The editor has no single record of what the user is editing. The board, the side panel, the four caption fields, the annotations and the line field each hold their own piece, and undo, redo, diagram export and Copy as Diagram rebuild the position by reading those widgets. That is fragile: it is easy for a restored undo step, an exported file or the clipboard to disagree with what the user sees, and none of it can be checked without the widgets. I want one authoritative record of the edited diagram that undo, export and the clipboard all use, with the widgets only displaying it.

Right now undo works by taking a snapshot of the widgets. `editorState()` reads the board through `boardPosition()`, the panel through `panelState()`, the free texts of the two combo boxes, the four caption line edits, the board widget's annotations and the FEN line field. `restoreEditorState()` writes all of that back piece by piece, blocking the castling and spin-box signals so that their handlers do not rebuild the line. Steps are scheduled from `textChanged` on the line edits and `editTextChanged` on the combo boxes. Export has its own `diagramContent()` that reads the same widgets again. The annotations live only in `Pictogram2D1`, and `annotationGesture` copies them out, toggles one, and writes them back.

The root problem is that the widgets are the model. Two readers, snapshot and export, each decide what "the diagram" is, and restoring a step means pushing values through widgets whose own handlers could rewrite them. I will keep one `m_document` on the form as the source of truth. Undo records it and restores it directly, with `m_undo.reset(m_document)` at start-up and `m_document = m_undo.undo()` or `redo()`, followed by one call that shows the document in the widgets. Export, save and Copy as Diagram then read `m_document` instead of querying widgets. I considered keeping `editorState()` and only making export reuse it, but that keeps the widgets as truth and keeps the fragile restore path with its signal blockers. It is better to invert the flow.

Edits now go into the document. Annotation changes set `m_document.annotations`, and gestures toggle inside the document. Both then report a document change, which schedules the undo step in place of the widget signal hookups. The line edits and combo boxes still need wiring so that user typing updates the document. I will do that from `connectHandlers()` in one place and drop the per-widget connections that scheduled undo here. Typing in one caption should still be a single merged step, so the caption merge key moves next to the document type and compares the document's captions, which become named fields instead of an array of `QString`.

The edge cases need care. The most important one is feedback: showing the document writes to line edits and combo boxes, and that writing must not count as a user edit. Otherwise undo would schedule a fresh step or rewrite the line. I will guard the display path, probably with a scoped flag. The combo boxes used to carry free text with index −1, and start-up seeded "to move" and "ep field" texts. I still need to check that the document and the display path keep what those texts were for, because the seeding in `setUpControls()` goes away. At start-up the stored annotations go into the document under the same parse condition as before, and the document is then shown before the undo history is reset, so the first step matches the screen. The stored line still goes through the line field, so it is read the same way a paste is.

Other places are affected too. The diagram export path no longer needs `diagramContent()`. `renderOptionsFor` takes captions and annotations. `BuildHTMLCode` takes the document's line and board codes instead of the field text. The resource lookup becomes a member, probably so the display code can redraw. Anything else that still reads caption or line widgets for content will need a look.

Tests should pin down several things. Typing several characters in one caption gives one undo step. Undo after an annotation gesture restores the previous annotations on the board and in export. Undo and redo do not themselves add steps. A start-up with stored annotations begins with an undo state that contains them. Exported or copied content matches the document even after an undo.